Scanning a file through the byte reader uses too much heap. Its read window starts at 4 KiB and keeps doubling up to 1 MiB, and each growth step allocates a fresh, larger buffer. One scan over a big file can therefore hold a megabyte-sized buffer after a series of reallocations. The reader should cap its window at a much smaller size while still finishing a scan in a modest number of reads.

Today `ByteReader::FillAt` reallocates `window_` whenever `windowCapacity_` is below the wanted length. Because the window doubles from 4 KiB toward 1 MiB, a long scan allocates 8, 16, 32 KiB and so on in turn and ends up holding the largest block. I plan to cap the growth at 64 KiB. Past the first window, I allocate that largest size at once, so there is one block instead of a chain. Files that fit in the first window still get only what they need, because the `want <= kFirstWindow` check keeps small reads small. Simply not growing at all would cost too many reads on large files. Keeping 1 MiB but allocating it up front would not reduce peak heap use.

The window edges move, so the `FindByte` test needs new hits at 61440 and on both sides of 126976. It also needs a size that is not a whole number of windows: 1 MiB plus 100 bytes, with the last byte as a hit. With 64 KiB windows a megabyte takes about twenty reads, so the read bounds rise from 12 (and 16 in the info test) to 24. The wave "data" search test then uses a 1 MiB edge instead of 3 MiB.